Remove the combined "download, then report sending" path from the agent API. Today a job's download can carry a piggybacked status request that fires from the HTTP thread the moment the file is flushed. That adds a caller-supplied callback, cross-thread hand-offs and a special case in job confirmation. The wanted behaviour is simpler: download the file, check it, then ask for "sending" in the usual way.

Right now `AgentApi` has a virtual `download_then_status`. Its default runs `download_file` and then, if `ready` accepts the file, runs `job_status`. `ApiClient` overrides it to attach the status request as a follow-up on the download transfer, and the HTTP thread sends that request. `process_job` builds a `passes` lambda around `check_document` and keeps the optional `sending` answer. `confirm_sending` then treats that answer as its first attempt. The `ready` callback "may be called on another thread", and that contract is easy to break. The saving is only one round trip before the "sending" confirmation, so I am removing the whole path rather than patching the callback contract.

In this header I drop `DownloadThenStatus`, the virtual with its default body, and the now-unused `<functional>` include. In the client I drop the override and its helpers. `job_status` builds its path and body inline again, and the header comment no longer talks about a transfer thread. In the engine, step 7 calls `download_file` directly, and `confirm_sending` loses its `sent` parameter, so every attempt calls `job_status` itself. I should check whether `HttpFollowUp` and `follow_up` in the HTTP layer still have other users, and remove any test fakes that override `download_then_status`. Tests should pin down two things. A download that fails the document check never reports "sending". A good file gets exactly one "sending" call per confirmation attempt, and that call comes after the download returns.